Every server-side connection in the proxy pays for two queue members that allocate storage as soon as the connection object is built, even though each queue usually holds only one or two entries and many connections never use them. This overhead is wanted gone so that idle or short-lived connections cost less. Separately, when a read from the server has just returned end-of-stream, the close handling still tries to drain more reads. That attempt is pointless: there is nothing left to read, and it should be skipped.

Right now m_Owed, the requests still owed a response, and m_ResponseEnds, the held complete responses, are both std::deque. A deque allocates as it is constructed, so every CHost pays for two allocations whether or not it ever queues anything. These queues hold an entry or two as a rule. A std::vector allocates nothing until the first push_back, and the FIFO use here stays cheap: taking the front becomes erase(begin()), which only shifts the rare extra entries. I am keeping plain vectors and not writing a ring buffer or small-buffer container, because the extra code is not worth it at these sizes. The only deque operation in use that a vector lacks is pop_front, in DeliverResponse and EndFrontResponse, and both call sites have to change. I also have to drop the deque include. Each callsite moves or copies front() before erasing, so no reference dangles.

ServerEnded(0) currently loops up to kReadsAtEnd reads so that nothing the server sent before its close is lost. When OnReceive itself got a zero-byte read, that loop can only find the end again. I am adding a defaulted endRead parameter. OnReceive passes true, and when it is set the drain is skipped, so OnClose and other callers keep the old behaviour. With an error code, the drain was already skipped and still is.

Tests should check that pipelined responses are still delivered and their exchanges ended in order. They should also check that a server close seen by a read still finishes delivery and ends the pair, and that a close reported through OnClose still drains the remaining bytes.